The control's tests compute their expected base64 with the same encoder the control uses. An error in that encoder could therefore show up in both the code and the expectation, and the tests would still pass. Each test file also repeats its own JSON compact-writer and parser boilerplate, and some call waitpid directly to check for leftover children. I want expectations encoded independently of the control. JSON reading and writing and child-process checks should each be written once in shared test support, so the tests stay honest and short, with each assertion keeping its current meaning.

Today this test file has a local Encode helper that calls the control's own Base64Encode. Every expected value goes through it: ErrorContent, the round-trip check in AStandardExceptionReachesThePageAsBase64, and CookieRequest. If Base64Encode had a padding or alphabet mistake, the test and the control would agree on the wrong text. The same file also builds a Json::StreamWriterBuilder with empty indentation inline, parses with Json::parseFromStream through an istringstream, and NoChildren calls waitpid(-1, nullptr, WNOHANG) and compares errno to ECHILD.

The change replaces Encode with orvtest::Base64 from the shared support header TestEncoding, so expectations come from an encoder that is not the control's. I add a comment saying this is deliberate, so nobody later "simplifies" it back to Base64Encode. The compact writer becomes orvtest::JsonText. The parse becomes orvtest::ParseJson, which returns an optional. That lets the cookie test ASSERT_TRUE on the optional and then index through it, instead of asserting on a bool and using an out-parameter. NoChildren delegates to orv::platform::HasNoChildren from platform/Spawn.h, so the errno detail sits in one place.

I considered keeping the local helpers and only swapping the encoder. That would leave the same JSON boilerplate duplicated across the page-message, host, harness and WebKit tests, which are all moving to the same support calls now. Sharing one JsonText also guarantees every file writes compact JSON the same way. The cookie request content depends on that, because it is base64 of the written text.

Some edge cases need care. The round-trip check re-encodes the decoded content and compares it with what the control sent. With an independent encoder this now actually tests the control's output form, including its padding. DecodeBase64 lives in the harness and is switching to orvtest::FromBase64, so decoding no longer goes through Base64DecodeLenient either. If the control ever emits something a strict decoder rejects, that test will now say so, and I want that. ParseJson returning nullopt on bad input must fail the test, not silently produce an empty value. The ASSERT_TRUE covers that case.

Other files change in step: the page-message tests, the host test, the harness's Member and DecodeBase64, and the WebKit test's child reaping. The support headers JsonText and TestEncoding need to exist with these names. I still need to check that platform/Spawn.h exposes HasNoChildren. The tests themselves keep their assertions. A small unit test of orvtest::Base64 against known vectors, separate from the control, would pin down that the independent encoder is itself right.